The input helper can only tap a key, pressing and releasing it at once. Tests need to hold a key down, such as a modifier like Shift or Control, while doing something else, then release it later. Press and release should each be available on their own.

Right now KeyTap looks up the keycode for the keysym on the input display and sends a fake press and then a fake release through XTestFakeKeyEvent, with one Flush at the end. Because the press and release always go out together, a caller cannot keep a modifier held across a pointer drag or another key tap. I'll split the work into KeyDown and KeyUp. Each one converts the keysym and sends its single event, and each flushes right away. That way a held key is actually seen by the server before the next action, and does not sit in the client buffer.

KeyTap then just calls KeyDown and then KeyUp, so its behaviour stays the same apart from a second flush. I'm not going to add a duration or callback parameter to KeyTap. Two separate calls make it possible to nest them around any other action. The new functions also need declarations in the header, which still needs a look. A test should hold Shift with KeyDown, tap a letter, release with KeyUp, and check that an uppercase letter arrives and that later keys are no longer shifted.